The engine is started and stopped through a pair of separate calls. Any exit path that skips the stop call leaves the engine running: an early return, an exception, or a forgotten call in a tool, test or benchmark. We want engine lifetime tied to a scope, so shutdown happens reliably while errors from shutting down can still be reported.

Today runInEngine calls framework::initEngineClasses(&config) inside a try block and later calls framework::deInitEngineClasses() inside its own try. It does this so a shut-down failure can become the error message when the command itself succeeded. Every user of App_helpers repeats this pairing by hand. The benchmarks call bench::startEngine and then deInitEngineClasses just before returning, so any path that skips that line leaks the engine. I'm moving to an RAII EngineScope. Its destructor stops the engine, and an explicit stop() lets callers that care catch and report a shut-down exception.

In this file construction can throw, and I still want "cannot start the engine" reported. So I hold the scope in a std::unique_ptr created inside the try, and call engine->stop() in the second try. After stop(), the destructor presumably must not shut down again, so I need to check that EngineScope makes stop idempotent. Tests should check that a stop failure is still reported, and that the destructor alone cleans up.